Curve text produced from a chart (the time column plus one column per curve) writes its numbers with a formatting rule private to the chart code, apart from the one the project's data CSV output uses. The two can drift, so the same value may be written differently depending on where it is exported. Curve text should write numbers, and values a run does not hold, exactly as the data CSV output does.

Right now CurvesText relies on a local Cell helper in an anonymous namespace. For a NaN it returns an empty QString, because a value the run does not hold is an empty cell. Otherwise it writes the float with std::to_chars into a 32-byte buffer and wraps the result as Latin-1. It formats both the merged, deduplicated time column and each curve's y value where that curve has a point at the current time. Missing points already get an empty QString through the `here` test. The problem is duplication: the data CSV writer has its own number formatting, and this copy can quietly disagree with it. I'll drop Cell and the <charconv> include, include DataCsv.h, and call the shared number formatter at both sites. Editing Cell to imitate the other writer would just leave two copies to drift apart again.

The risk is in the shared formatter's exact behaviour. I need to confirm it still turns NaN into an empty field. I also need to confirm it formats a float at float precision. If it widens to double first, values such as 0.1f would gain long tails, and times would no longer print as their shortest form. Header handling, the time merging and the per-curve cursor in `next` stay as they are. A test should check that a NaN y gives an empty cell between separators. It should also check that float times and values print in their shortest round-trip form, and that a curve lacking a time gets an empty cell, with both ',' and tab separators.